In PaneWatcher, every telemetry span it emits for a pane (pane death, capture-pane failure) repeats the same three identifying attributes by hand: session id, pane id and tmux target. This invites drift: a future span could forget one, and the existing ones could diverge. Pane spans should always carry the same identifying attributes, set in one place, with no change to what is emitted today.

Right now reportPaneDeath starts a "quorlane.pane.died" span and captureFailed starts a "quorlane.capture_pane.failed" span. Each then sets session.id, pane.id and tmux.target from m_ctx with identical calls before adding its own attributes: reason and pane.last_capture for death; error, failure.count and tmux.windows for capture failure. The duplication is the whole problem. Any new pane-level span would copy the block again, and a missed attribute would quietly make traces harder to correlate.

I'll add a private const helper, paneSpan(std::string_view name), that starts the span through telemetry::Tracer(), sets the three shared attributes and returns the span by value. Both call sites then call it and add only their specific attributes. I'm not putting the attributes on some parent or context-wide span because these are standalone spans, and I don't know if the tracer supports inherited attributes. The declaration goes in the header, and the header now needs to include telemetry/tracing.hpp because telemetry::Span appears in its signature. Returning the span by value depends on Span being movable or copyable without ending early. That still needs a check in the tracing code. The m_paneDeathReported guard stays as it is. A test should check that both spans still carry session.id, pane.id and tmux.target with the expected values, along with their own attributes.